A junction whose outflow model is 0 ("none") can still carry a leftover emitter or pressure-driven coefficient, and today the solver treats it as an outflow junction anyway. That can make its delivered demand and its solution differ from those of a plain demand junction, even though model 0 is meant to build no outflow term. Such a junction should deliver its pattern demand and solve exactly like a junction without any emitter, whatever coefficients are left on the record.

Right now isOutflowJunction decides outflow status from the coefficients alone: emitterCoefficient or pddCoefficient being nonzero is enough. In deliverOutflows, a junction with a positive coefficient gets its emitterFlows added to nodeDemands when outflowModel is 2 or 3, and goes to the other branch for every other model. So a model-0 junction with a stale coefficient is handled as an outflow junction even though no outflow term is built for it. I don't want to clear the coefficients at load time, because the record should keep what the user set. I'd rather make outflowModel != 0 a required part of being an outflow junction. There is a second isOutflowJunction that decides pressure status next to the pddLaw enum, and it needs the same guard so these junctions get no pressure status either. deliverOutflows should also skip model 0 before looking at the coefficients.

The test compares two builds of the same network: a reservoir feeding one junction through a pipe, with a demand of 0.75. In one build the junction has model 0, an emitter coefficient of 50, an exponent of 2 and an emitter flow already seeded to 1.0, the way a run starts it. The seeded flow must not leak into the demand. nodeDemands has to stay exactly 0.75, the pipe flow has to match it, and the headloss has to agree with Hazen–Williams. The trial count and the final flow change must equal those of the build with no emitter, so the emitter is shown to have no effect on the solution at all.